Start-up decides whether "/AutoRun" was given with its own command-line scan, separate from the program's other parameter check. The two can drift apart. The start-up steps should act only on whether the switch was given, so one place decides how parameters are read.

Right now RunStartup takes the full QStringList of arguments and calls a local ParamExists. That function looks for an exact, case-sensitive match from index 1 on, so it skips the program name. The caller passes QCoreApplication::arguments(). TMainViewForm apparently has its own ParamExists, so parameter parsing lives in two places. I want RunStartup to take a plain bool AutoRun. It then only makes the start-up decisions: language file, the AutoRun option, and first start. The caller computes the bool with TMainViewForm::ParamExists(AutoRunSwitch).

This removes the local ParamExists and its declaration, and the header no longer needs QStringList. One thing still needs a look: the form's check may treat letter case or the program name differently from the removed one. The test matrix should take a bool Switch instead of argument lists. It should still pin down that the switch with the option off gives None, and that the switch with the option on gives Hidden with "initialize" and "read-multiple".